The native extension sources include each other through long package-qualified paths such as "veskline/_native/gil.h" and "veskline_core/shm/wait.h". Each also carries its own copy of Python glue: interpreter-lock release, method-table casts and owned references. We want every native source to build against one shared glue layer and a reorganised core header layout, so the copies cannot drift apart.

Right now the watch file pulls in its helpers by package-qualified paths into "veskline/_native" and "veskline_core/shm". It releases the interpreter lock in watch_wait with an unqualified GilRelease. Its method table casts watch_wait to a PyCFunction through a double reinterpret_cast. Other files do the same: the ring queue has its own blocking helper, the object queue repeats the cast, and the shm report defines a private OwnedRef. The vesk::py header also declares GilRelease, SignalStop, without_gil_until_signal and as_cfunction. So there are at least two homes for the lock code, and that is how they drift.

My plan is to put that glue in the shared gil.h and have every file use the vesk::py versions. In this file that means vesk::py::GilRelease and vesk::py::as_cfunction. Includes become short names ("gil.h", "parts.h") or layer-relative paths ("base/clock.h", "os/wait.h", "queue/queue_ops.h", "ring/ring_layout.h"). This probably needs include-directory changes in the build, which I still need to check.

watch_wait keeps its own GilRelease plus TokenStop. It does not use without_gil_until_signal, because the wait must also stop on the token and not only on signals.

For tests: wait() should still return 0 when the word moves, 1 on timeout and 2 on cancel. Ctrl-C should still interrupt the queue's blocking put and get.